The Sites, Setup Wizard and Quick Connect menu commands in the main window do nothing useful. Each one only shows a message saying the site dialogs are not available in this version. Users need these commands to open the site manager, create a new site and quick-connect. Without them they cannot set up or reach a server from the menu.

In MainWindow::OnCommand, the cases IDM_SITES, IDM_SETUP_WIZARD and IDM_QUICK fall through to one NotYetAvailable call with the text "The site dialogs are not available in this version." So all three menu entries end at the same stub. The dialogs that go with these commands now exist in a separate UI unit. I'll include its header and give each case its own handler with its own break: the site manager for IDM_SITES, new-site creation for IDM_SETUP_WIZARD, and quick connect for IDM_QUICK. Each handler gets window_ as the owner and *manager_ as the connection manager.

Keeping the dialog logic outside MainWindow stops OnCommand from growing. Dereferencing manager_ assumes it is always set while the window handles commands, which I should still check. IDM_OPTIONS is left alone and still shows its own not-available message. A test should check that each of the three commands opens the right dialog and no longer falls through to the stub message.